The web front door records nothing countable about its traffic. We want counts of web requests by route and status, with timing, and counts of port checks by outcome, including checks turned away as busy. Then operators can watch load, rate limiting and check results without having to read the request log.

Today FrontDoorHandler only logs. handle() routes the request, refused() logs requests that were turned away before handling, and onCheckFinished() logs the TCP check's outcome. None of these feeds a counter. The handler interface is getting an answered(status, seconds) hook that fires for every answer, whatever produced it, so I override it in FrontDoorHandler. By the time it fires, the request itself is no longer at hand, so I keep the route of the request just seen in a member m_route. It defaults to Other, and both handle() and refused() set it from the path alone, which means a 429 from the rate limit still lands under the right route. The route comes from the path rather than from the router's decision, to mirror how FrontDoorRoutes dispatches.

Check outcomes are counted at the point they are known. A failed reach->start() counts as Busy, and the finished outcome maps one-to-one onto the metrics enum, with LocalError as the fallback. The handler reaches TesterMetrics through FrontDoorShared, so the door and the control server now take a TesterMetrics that has to outlive them. Tests should pin down several things: that a request on /port/<n> is counted under Port, that a rate-limited request is counted with status 429 under its route, that busy and finished checks each bump exactly one outcome, and that unknown paths fall into Other.